In OpenDocument text, a space element such as `<text:s text:c="…"/>` is supposed to write at most a bounded run of blanks. That holds for moderately large counts, but a count past the text size cap, for example a 20-digit number, makes the whole conversion fail with a fault instead of writing the bounded run. A few bytes of markup should not be able to sink a document. Any oversized count, however large or however many digits it has, should write the bound. The words around it and the paragraphs after it should still come through.

Today `spaceCount` parses the digits and clamps the running value at `kMaxTextBytes + 1`. `appendParagraph` then calls `CheckTextSize(builder_.size() + scratch_.size() + count)` with that value, and only afterwards appends `std::min(count, kMaxSpaceRun)` blanks. The size check sees the raw count, not the number of blanks that would actually be written. So a count at or past the cap trips the check, and the conversion throws, which the current test pins down as a `RuntimeFault`. A count like 1069262791 that stays under the cap is silently capped. The outcome therefore depends on whether the number crosses an unrelated limit, and that is inconsistent. The comment about counting "before the spaces exist" guarded against allocation, but the `min` at the append already did that.

I'll move the bound into `spaceCount` itself: clamp the accumulating value to `kMaxSpaceRun` at each digit. The returned count is then exactly what gets written. `CheckTextSize` sees the real growth, and the append can use `count` directly. I could keep the old clamp and add a second `min` before the size check, but then the bound would live in two places with two meanings. With one clamp, the header comment can simply say the function returns its count, at most `kMaxSpaceRun`. Clamping each step also keeps `count * 10` from overflowing on arbitrarily long digit strings, provided the bound is modest, which it should be. Leading zeros contribute nothing, so a long zero-padded "3" still yields three blanks. A non-digit still means one space, as before.

The test drops the throw expectation and the `Fault.h` include, and it checks a table of counts. The table covers values just below, at and just above `kMaxSpaceRun`, the 1069262791 case, `kMaxTextBytes` and one past it, 2000000000, the 20-digit value, and a zero-padded 3. Each count is given as a string so the huge ones are expressible. Each input is followed by a second paragraph, so the test shows that no error is reported and the walk continues past the element.